The data-test helper that attaches a transfer record to a session takes an untyped pointer. A queue test can therefore pass a queue item where a batch job belongs, and the compiler does not object. Queue verbs (RETW, STOW) count into a queue item and task verbs into a batch job record. Tests should only be able to attach the kind of record that matches the verb.

Today RunWithFile takes a void* record and stores it in the session's m_pRecord. The session holds a CPlanItem for the queue's verbs (RETW, STOW, APPE) and a BatchJobRecord for the tasks' verbs (RETR, STOR, RETM). Because the pointer is untyped, this test's STOW upload and RETW download of limited.bin hand over &item, a CPlanItem, with nothing checking that it is the right kind. The session is gaining separate m_pJob and m_pItem fields, so the helper splits in the same way. RunWithFile now takes a BatchJobRecord*. A new RunWithItem takes a CPlanItem*. Both go through one shared routine that sets both fields and clears both afterwards.

In this test, the two calls that pass &item become RunWithItem. The test's own checks stay as they are: o.woke, o.alive, item.m_bytesDone against data.size() after the upload, and fileReleased after the download. These checks still confirm that the speed-limited queue path counts its bytes into the item exactly. RunWithItem has no default wait, so the 30000 ms stays explicit. Any other caller that passes a plan item to RunWithFile will probably stop compiling and needs a look.